The number entry box gives no sign of keyboard focus. Its field has no frame of its own, and the box border looks the same whether or not the field inside has focus. A keyboard user cannot tell where typing will go. The box should show focus the way other input boxes do, with a more visible border while focus is inside. An error or other non-idle state must still show its own colour.

Right now NumberBox::paintEvent always draws a 1.5-wide rounded border in borderColour(), inset by 0.75 so the stroke stays inside the rect. Nothing in the box reacts to focus. The child field is bare, so the frame's own border is the only place a focus indication can go. A QFrame gets no repaint when focus moves between its descendants, so I have to catch that myself. One option is an event filter on each child. Connecting once to QApplication::focusChanged is simpler and does not depend on which children exist. The handler calls update() only when the old or new focus widget is a descendant, so unrelated focus moves don't cost repaints.

In paintEvent I check whether QApplication::focusWidget() is a descendant. If it is, the stroke widens to 2.0. Its colour becomes theme::focus only while m_state is Idle, so a non-idle state keeps its meaning and gains only the wider line. The inset must follow the width, using half the width, or the thicker stroke gets clipped at the edges. The lambda is bound to this, so Qt drops the connection when the box is destroyed. A test should give the inner field focus and check that the box repaints with the focus colour. It should also check that a non-idle box keeps its state colour and that moving focus away brings back the 1.5 line.